The test helper that starts a private Xorg server on the dummy driver keeps its whole xorg.conf as a long string inside the C++ source. Each time it runs, it writes that string into a fresh temporary directory. The configuration is awkward to read and edit there, and it cannot be handed to Xorg by hand when a display test needs debugging. If the temporary directory cannot be made, the server quietly never starts. The configuration should live as an ordinary file among the test support sources. The helper should still clean up after itself so that no test leaves files behind.

Right now the `XorgDummy` constructor calls `mkdtemp` on a template under /tmp. It writes the embedded `config` raw string to xorg.conf in that directory and starts Xorg with `-config` and `-logfile` pointing inside it. The destructor stops the server and runs `std::filesystem::remove_all` on `dir_`. If `mkdtemp` fails, the constructor returns before `start` and the test gets no server. The configuration text is fixed and is not parameterised per run, so nothing needs to be generated at run time. Only the log is per-run output.

I'll move the configuration verbatim into a file under tests/support and have the constructor pass its path, built from `GLOWCAM_SOURCE_DIR`. That way the same file can be given to Xorg by hand. I need to make sure the build defines `GLOWCAM_SOURCE_DIR` for this target. I also need to check that the file content matches the current string exactly, including the four Modelines and the Virtual 1920 1080, because `mode()` and the full-screen tests probably rely on those modes. The only remaining per-run file is the log, so a whole temp directory is not worth keeping. I'll name the log /tmp/glowcam-xorg-<pid>.log, keep it in a `log_` member in place of `dir_`, and delete it with `std::remove` in the destructor. A log that Xorg never created just makes `std::remove` fail harmlessly. `<unistd.h>` supplies `getpid`, and the filesystem, fstream and cstdlib includes can go.

One limit of a pid-based name is that two `XorgDummy` objects alive at once in one process would share a log file. I believe each test holds at most one, but the header and its users still need a look. Also, the server is now always started rather than skipped on a failed `mkdtemp`. The tests that already use `XorgDummy`, such as the full-screen ones, should still get the expected modes. They also need to leave no log behind in /tmp after the destructor runs.